When a photo is saved over an existing file that the user has made read-only, the save goes through anyway. The new picture replaces the old one even though the file was marked read-only, and the user gets no warning. The expected outcome is that the save fails. The old file should stay byte-for-byte intact, no temporary file should be left in the folder, and the user should get the usual "not saved" message with a reason that covers a read-only file as well as a read-only folder. Marking a file read-only is how people protect a picture, and the writer should respect that.

ReplacingFile::Open resolves any symbolic link and stats the target. If the target is a directory, it sets EISDIR and fails. Otherwise it goes on to create a temporary file in the target's folder, and the final rename swaps that file into place. A rename depends only on write permission on the folder, not on the file being replaced. So a 0444 target in a writable folder is silently overwritten, which is why the ReadOnlyFile case would fail today.

The fix is in Open, inside the branch where stat succeeds and the target is not a directory. There I check access(target_, W_OK) and fail if the file is not writable, leaving errno as access set it, probably EACCES. I put the check before any temporary file exists, so nothing is left to clean up. This keeps the atomic rename, and the error should map to the reason the writer already uses for permission problems, which I still need to confirm in the errno-to-message mapping. Checking at rename time would mean unwinding a temporary file. Opening the target for writing would defeat the point of replacing it atomically.

NoWritePermission currently says the folder cannot be written, which becomes wrong for this case. Its text changes to mention that either the file or the folder is read-only. The header comment on Open also needs to list a read-only file as a failure. In JpegWriter.FailedSaveReportsWhyAndKeepsTheOldFile I add a ReadOnlyFile case that chmods the target to 0444 before writing. It should expect result.saved to be false, the SaveFailed message followed by NoWritePermission, unchanged folder names, and the old bytes still in place. Like ReadOnlyFolder, it is skipped under root, because access returns success for the superuser.